The update task tests no longer match what the updater expects. The end-to-end test, which finds an update, downloads it, waits and then hands over, serves a flat manifest with the URL and signature at the top level. It also configures the installer kind as "unknown". So it never exercises the per-platform manifest the updater reads, or an NSIS build picking its own entry. The tests also hand the fake scheduler to the task in a form the task's ports probably no longer accept. I want these tests to build again and to drive the task through a realistic manifest and installer kind.

Right now the fixture's `start()` and the throwing-step test build `UpdateTaskPorts` with the shared fake `scheduler` as the last member. The end-to-end test `FindsDownloadsWaitsAndHandsOver` does the same. It publishes `latest.json` with `version`, `url` and `signature` side by side. Its `Updater` is configured for target "windows", arch "x86_64" and installer kind "unknown". The sibling installer tests already serve a `platforms` object keyed by strings like "windows-x86_64". So the updater resolves its download through that map, and a flat manifest gives it nothing to find.

The scheduler member of the ports has probably become a narrower handle than the fake itself, so the task only sees what it needs. The fake keeps `advance` and `pending` for the test to drive. I'll pass `scheduler->port()` at all three construction sites rather than reshape the fake or give the ports a second constructor. That leaves the test-facing controls where they are. The lambdas in `start()` stay as they are: build records "build" and fails when `script.build_fails` is set, the playing reader counts its reads, restart records "restart", and the logger appends. Only the line wrapping changes around the new argument.

For the manifest, I'll build one entry holding the installer URL and its signature over the bytes with "version:2.12.0". I'll list it under both "windows-x86_64-nsis" and "windows-x86_64". With installer kind set to "nsis", the updater can take the kind-specific key if it prefers it, or fall back to the bare platform key, and either way it lands on the same signed file. That keeps this test about the task's sequencing and not about key precedence, which belongs to the updater's own tests. I'm also adding a `pub_date`, so the manifest looks like what is actually published. The parser may want it, though that still needs a check.

Elsewhere the platform triple no longer comes from a build-time header. The updater plugin now takes an `UpdatePlatform` and feeds `updater_config` from it, so the plugin's callers need updating too. This test fills in `UpdaterConfig` directly, so that move doesn't touch it beyond the installer kind.

The assertions stay as they are. Right after start, the log must read exactly "[update] downloading 2.12.0" and no restart event may have fired yet. In the throwing-step test, after one `pass_pause` there must have been two builds and one pending job. If these hold with the platform-keyed manifest and the scheduler port, the task still finds, downloads, waits while playing and hands over, and a throwing step still ends only its pass.